Every text-normalization routine of TConversao (zero padding, mask stripping, date and phone fixing, comma-to-dot, sign removal, accent removal, dash removal, person/company flag, NCM cleanup) still throws a "função ainda não disponível" error. Any conversion that touches document numbers, dates, phones, amounts or fiscal codes aborts. These routines need to produce the normalized text that the target columns expect, following the established legacy rules, including the odd cases such as the "ISENTO" exemption word and dates given as day counts. Conversions that depend on them can then run end to end.

Right now each of the ten TConversao text methods ends in a static helper, pendente(), which throws an AppError. The only include besides the class header is the error header. Every caller that reaches one of these methods fails, so any conversion that normalizes a CPF/CNPJ, a date, a phone, an amount or an NCM stops on the first row. Nothing is partly done. All ten need real bodies. The throwing helper and the error include go away, and the text helpers, FieldValue, RegionalFormat and cmath come in.

Most of the methods are small string rules, and the main risk is drifting from the legacy behaviour the data was shaped by. StrZero left-pads with '0' only when Qtd exceeds the length, and a longer value comes back unchanged. It does not truncate. FRetiraTraco drops every '-'. FRetornaFJ answers "F" for up to 11 characters and "J" above that. FNormalizaNCM trims, skips '.', '-', '/' and anything at or below code 32, and keeps the first 8 characters. FRemoveCaracter removes '(', ')', '-', '.', '/' and the apostrophe one at a time and trims after each removal, so stray outer blanks disappear too. FVirgulaPonto treats empty input as "0,00", so it yields "0.00". It replaces commas one by one, trims each time, and keeps the rest of the text whole so a value is never silently cut.

TiraMascara has the exemption case. After uppercasing, a value that trims to exactly "ISENTO" comes back uppercased but with its blanks, because document columns accept that word. Anything else that merely contains "ISEN" becomes empty. Otherwise only the ASCII digits 0–9 survive. For accents I could use Unicode decomposition, but the legacy table is narrower and also turns ':' and ';' into '.'. So I map the exact code ranges after uppercasing: C0–C4 and E0–E4 to A, C8–CA to E, CC–CE to I, D2–D6 to O, D9, DA and DC to U, and C7 and E7 to C. Characters outside those ranges, such as Ý or Ñ, pass through. A test should show that.

FValidaData changes its argument in place and also returns it. Empty text or the blank mask "  -   -" becomes today's date in the regional format. Slashes or dashes turn into dots, and text that already has dots is left alone. A bare number is read as a day count from the zero date, 30-12-1899, with any fraction truncated. It is accepted only in the range from -657434 up to but not including 2958466. It is then formatted as dd, MM, yyyy with the regional separator. Unparseable or out-of-range text becomes empty.

FValidaTelefone first trims and strips signs. Then it removes leading zeros with a loop whose index moves forward as the text shrinks. That means "0031…" loses only one zero there and the second one in the final leading-'0' check. Between those steps it removes spaces and prefixes "31" to an 8-digit number. I have to reproduce this ordering exactly, because collapsing it into "strip all leading zeros" would change results for numbers with three or more zeros.

Tests should cover StrZero with shorter, equal and longer input, and TiraMascara with " isento ", "ISENTA" and a masked CNPJ. For FValidaData they should check each separator form, a numeric day count, a fractional one, an out-of-range number, garbage text, and that the argument itself is changed. FValidaTelefone needs "0031…", an 8-digit number and a parenthesized number. FVirgulaPonto needs empty input and several commas. FRetiraAcento needs mixed-case accents plus colon and semicolon, and FNormalizaNCM needs dotted and over-long codes. Date tests that depend on the regional separator should probably pin the locale first.